The delimited reader's header keeps its own copies of the "Too many fields" and "Error reading/making database" error texts. These can drift from the messages the program's error exit actually prints. The reader's messages should come from the single table of error texts the program uses.

Right now the reader header defines too_many_fields_message and database_error_message as literal strings, "\nToo many fields" and "\nError reading/making database". The program's exit code has its own error_message table keyed by code, so the same text lives in two places. Now that error_message is constexpr in program_exit.h, with an overload taking ExitStatus, I can initialise both constants from error_message(ExitStatus::too_many_fields) and error_message(ExitStatus::database_error). That way there is only one source of these texts. I'm keeping the named constants rather than having callers invoke error_message directly, so code that uses them doesn't have to change.

The include switches from exit_status.h to program_exit.h. I still need to confirm that ExitStatus is reachable through it, probably via a transitive include. The stale "and the exit statuses" wording in the comment goes. One edge case matters: error_message returns nullptr for codes without a message, and building a string_view from nullptr in a constant expression would fail to compile. Both codes, 9 and 10, have entries, so this is fine. A test should pin that each constant equals error_message of its status, and that exit_status still maps too_many_fields to 9 and the other errors to 10.